Some string concatenations in the test helpers (fontXml, tintState) are wrapped differently from what the project's formatter now produces. The same holds for a property-table initializer in another source file. The source needs to be brought in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In fontXml, the GlobalKerning properties string is split after the `+ globalKerning +` operand. In tintState, the return expression puts the state and the StartAnimator prefix on one long line and leaves argb on the continuation. The current formatter configuration wraps these differently. It breaks after the assignment operator in fontXml so the whole concatenation fits on one continuation line, and it splits the tintState return into three lines. The progress-bar property table in the other file also needs reflowing, so the whole-call argument alignment matches what the formatter emits. Rerunning the formatter over the tree is the right approach. Hand-tweaking individual lines would probably drift again on the next run, and changing the formatter config would reflow far more code.

The edits only touch whitespace and line breaks. String literals, operand order and lambda bodies stay identical. The generated XML text and the registered property names and accessors therefore cannot change. No new test is needed. The existing font and tint tests should pass unchanged, and a formatter check in dry-run mode should report no differences.